When a window closes while one of its commands is still waiting for a database lock held elsewhere, the command's captured state can outlive the window. That state may include guards tied to the window. It is released later, on some event-loop turn, by which point the window is gone. The wait should end as soon as its window goes, and everything the command holds should be let go at that moment. The command should not be told anything, and it must never run or commit once the lock frees.

A command started through db::runLocked with a window in its spec can return true, meaning it waits for the lock to free. While it waits, it keeps its three callbacks: the work, the done handler, and the error handler. Those captures may hold something belonging to the window, for example an operation count such as the batch window's operating_. If the window is destroyed first, the callbacks are probably dropped only on a later event-loop turn, or when the lock frees, and they then meet a dead window. That is why the batch window now keeps operating_ as a shared_ptr to an int, since a commit's count may outlive it. The ScanWindowTest change to hold frmBatchInfo through a QPointer has another reason: that window is gone once the refusal is told. Inside the lock-wait code, destroying the window should synchronously end the wait, lower lockWaitsRunning, and destroy the stored callbacks right then rather than through a deferred delete. It should not call the done or error handler.

The test I plan pins this down. Another connection holds table "t" as SoleWriter. A shown window starts a Writes command whose three callbacks all capture one shared_ptr. I check that runLocked returns true and that lockWaitsRunning() is 1. After I reset the window, use_count must already be 1 and lockWaitsRunning() must be 0, with no settle in between. Once the other side lets go and the loop settles, nothing has been told and count() is 0. An index-commit test covers the same case end to end.